Installing files is slower than it needs to be. RunInstall copies each item one at a time: it opens the source, copies it, and only then moves on to the next item. With many single files from a local source, opening each file and copying the previous one never overlap.

Copying plain local files should overlap with preparing the next item. Progress reporting, cancellation, error order and the per-file run log entries should all stay correct. Items that install themselves some other way should keep working as before.

Today RunInstall checks free space and then walks FileItems(). For every item where NeedsInstall() is true, it calls DoUserInstall(0) and, if RunLogOpen(), writes a RunLogCopied entry timed from the start of that call. Everything runs on one thread, so opening a source and writing a target never overlap.

I want a copy queue with a second thread. A virtual QueueInstall(queue, done) on the item returns false by default, so custom items and test probes keep their current path. TDatumValue accepts the job only when its install source is a local path. It opens the source on the caller thread, and the copy runs on the queue. Its commit checks queue.Stopped() so that a cancelled copy is not finished. The run-log step becomes a callback that the queue invokes after the copy. The direct path calls the same callback.

Ordering is the subtle part. An item that does not queue has to wait for every earlier copy, so RunInstall calls copies.Finish() before DoUserInstall(0), and again after the loop. Then errors surface in item order, and the final progress(-2,-2) runs only after all copies are done. If opening a source fails, the earlier copies must finish first too, which is why QueueInstall calls Finish before rethrowing.

Tests should pin down a few things. A TProbe that declines queueing still gets phase 0. Mixed queued and non-queued items install in order. Cancelling mid-copy leaves no committed target. The fg_ErrorIfExists check and the IgnoreUserInstallError handling through Guarded behave as they do now.